Creating a child folder where a dangling symbolic link already sits under the child's name makes a directory wherever the link points, even outside the store's root. The root check accepts such a path because a missing tail is taken as written, so the link's target is never considered. A child whose name is a dangling link should be refused whether the link points inside or outside the store, and nothing should be created at its target. While here, the per-folder check should do less filesystem work: skip resolving the root when it is not needed, and avoid a second existence lookup right after the check.

IsInsideStoreRoot starts by calling ResolvedRoot. On a cache hit that costs two stats, one on the root's text and one on the kept resolved path. On a miss it does a full resolve, which is a stat and a readlink per component. If the root is a directory, it then tries InsideWithoutLinks, which walks the parts below the root with lstat. When that cannot decide, for example because it meets a link, it resolves the candidate with Resolved and compares the result part by part against the resolved root.

The hole is in that fallback. Resolved follows links only as far as the path exists, then appends the remaining parts as written. Take a candidate that is itself a dangling link, like rootDir/dangling pointing to outside/nowhere. The stat fails at "dangling", so the resolved path is just rootDir/dangling and the comparison passes. CreateChildFolder then makes a directory, and that directory ends up at the link's target. The same happens with rootDir/dangling/new. A dangling link pointing elsewhere inside the store has the same effect: it creates directories such as kept/missing that nobody asked for.

I could teach Resolved to read the link at the first missing part and keep going. But Resolved is shared, and a link can point to another dangling link, so that approach gets complicated. The simpler rule is that making a folder through a dangling link is never wanted. So, before the fallback resolves anything, I walk the absolute candidate with stat. At the first part that does not exist, I lstat it. If that part is a link, the candidate is refused. If every part exists, or the first missing part is not a link, it is not refused here. Links to existing directories still pass through stat and are judged by the normal comparison. The check only runs on the fallback path, because InsideWithoutLinks already returns empty for any link it meets.

For cost, I move the stat of the root into IsInsideStoreRoot. Its result tells us whether the root is a directory, and it is passed to ResolvedRoot so the cache check can reuse it. That leaves one stat, on the kept resolved path. ResolvedRoot is then called only when InsideWithoutLinks is not run or returns empty, and it returns just the path. It looks in the cache only when the root is a directory, since the cache compares against a directory's dev and ino. InsideWithoutLinks also already knows when a part is missing, because lstat reports ENOENT. So I add an out flag for that and pass it back through IsInsideStoreRoot and MakeChildLocation as an optional pointer.

The flag starts false and is set only when InsideWithoutLinks decided the candidate is inside. If the fallback was used, the flag stays false and the caller does its own symlink_status check. That matters because a link can be present even where stat finds nothing. CreateChildFolder can skip fs::symlink_status when the flag is true. The header comments for both functions need to describe the new parameter, and its default of nullptr keeps other callers unchanged.

Tests should pin down a few cases. In the root-check table, add a dangling link leading out and a path below it, and expect both to be refused. In the output-store tests, for each store kind, a child named after a link leading out and a child named after a dangling link leading out should both return null. A dangling link pointing inside should leave no "kept" directory. The outside directory should stay empty, and all three links should still be links afterwards.